The settings structure names its fields after the old desktop form's controls (PortEd, MappedPortEd, ScaleEd, UserPswEd, StatCols, CacheEnCB, and so on), so code that reads a setting gives no hint of what it means. The parent-proxy host and port are also called "mapped" in the applied result. I want the settings and applied values named for what they are, such as the parent proxy's host, port and password, and the chart scale. The ini file format, its key names, and the rule that the password is never written in clear must stay the same.

Today `Settings` carries names taken from the desktop app's form controls: `PortEd`, `MappedPortEd`, `MappedHostEd`, `ScaleEd`, `NewFilesHour`, `NewFilesMin`, `UserPswEd`, `OffLine`, `StatCols`, plus checkbox and combo names like `URLPrepareCB` and `BLKeyCombo`. `ApplySettings` passes these into `AppliedSettings`, where the parent proxy shows up as `mappedHost`/`mappedPort`. `ProxyConfigOf` then maps many of them to `ProxyConfig` fields that already have readable names. So the readable names exist one layer down, and `Settings` is the odd one out. Every reader has to translate "MappedPortEd" into "parent proxy port" in their head.

I'll rename the fields to match their meaning and mostly follow the `ProxyConfig` names where one exists. That gives `port`, `parentHost`, `parentPort`, `parentPassword`, `chartScale`, `freshHours`, `freshMinutes`, `offline`, `statColumns`, `cacheDir`, `onlyFromCacheEnabled`, and so on. `AppliedSettings` gets `parentHost`/`parentPort`. I'm not changing anything on disk. The ini keys such as `PortEd_Text` stay as they are, because the desktop app shares the file, and `SaveSettings` must keep leaving foreign keys and sections alone. The key table keeps the stored names, and only the C++ side moves.

While I'm in `SaveSettings`, the password and `StatCols` are written by two special-case `ini.Set` calls after the key-table loop. This is the only place that needs `rules/password.h`. If the key table handles them, probably with the password entry's `ToText` doing the scrambling, `SaveSettings` becomes just the loop plus the 0600 save. Its header comment can then honestly say it writes "FormVersion, then every stored setting in the key table's order". I still need to check that the key table actually gains those two entries, and that loading decodes the password the same way as before. Otherwise the password would round-trip wrong.

The callers have to follow. `ProxyService::StartUp` passes `statColumns` to the statistics loader. `ApplyToEngine` calls `SetMapped` with the parent host and port and rewrites `cacheDir`. `Reload` carries `onlyFromCacheEnabled` over, since it is not stored. `SaveSettingsAndStatistics` sets `statColumns`. The service test that sets the port goes through the new name. I'll leave `server_.SetMapped` itself named as it is. Any other code that touches `Settings` still needs a look.

In the settings test, the apply case keeps its checks. "abc" falls back to 8080 and is written back, "0081" becomes 81, and "lots" becomes 10000, with the host passed through, now under the new names. The fresh-window table only needs its field names changed. The save test should focus on what `SaveSettings` alone guarantees. The placement comment and the `[Monitor Columns Sizes]` section survive, a foreign `PortEd_Text=9000` survives, the clear password never appears in the file, `LoadSettings` gets `parentPassword` back, and the mode is 0600. I'll drop the per-key loop, the `FormVersion` check and the `OffLine`/`StatCols` round trip from it, along with the `IniFile` include. Full key-table coverage probably belongs with the key-table tests, and that needs checking so the coverage is not simply lost.